Two service lifecycle cases are not covered by tests that run a real service process. First, a service can receive SIGTERM or SIGINT while it is still start pending. It should then finish starting and stop cleanly, reporting stopped with exit code 0, rather than being killed or ignoring the request. Second, a service can be stopped and started again at once while the old process is still exiting. The old process must not break the new one's control connection, and interrogate and stop must keep working. I want both cases pinned down by tests.

The service control tests today check the manager side: connecting, opening, and the errors a process outside the manager gets. None of them starts a program whose timing the test controls. The two cases I care about depend on timing inside the service process. One is a signal that arrives while the start is still pending. The other is an old process that lingers after it reports stopped. So I need a service program that can misbehave on purpose, in controlled ways.

Alongside this I am reworking the dispatcher. It now treats SIGINT like SIGTERM. It holds a termination that arrives during the start until the start completes. It also records the device and inode of the socket file it bound. That last part matters because the old process's cleanup could otherwise probably unlink the socket file that the new process just bound under the same name. The new process would then become unreachable. These tests are meant to catch a regression in either behaviour.

Rather than build and locate a separate fake binary, I let this test executable be the fake. The fake's own helper decides from argc/argv whether the process should run the fake service. That needs a custom main ahead of InitGoogleTest. The build probably links gtest_main for this target today, and that needs a look so the two mains do not collide. The fixture, derived from ServiceControlTest, installs a fake in a given mode, opens it with full access, records the name and handle, and starts it. TearDown SIGKILLs any pid the run directory still lists for each recorded fake and closes the handles, so no fake outlives its test even after a failed assertion.

For the first test I use a "slowstart" mode that stays start pending for about five seconds. For SIGTERM and SIGINT each, I start a fake and assert that it is still start pending. Then I signal its pid. Both fakes are signalled before any waiting, so their pending periods overlap and the test does not take twice as long. Each must then reach stopped within the 15-second wait, with dwWin32ExitCode 0. That distinguishes a stop the service reported itself from a process that was killed or crashed.

For the second test I use a "linger" mode. I start it, wait for running, note the pid, and send SERVICE_CONTROL_STOP. The reply already says stopped even though the process has not exited. I then start again, wait for running, and require a different pid. The key step is to wait until the old process is really gone before probing, since its exit is the moment it could damage the new socket. After that, interrogate and stop must both succeed, and the service must reach stopped.

"Gone" needs care. The old process may become a zombie that nobody reaps, because the test is probably not its parent. So I read /proc/<pid>/stat and look for the state character after the last closing parenthesis, which avoids being confused by a command name containing parentheses. A missing file or state Z counts as gone. One edge case remains: pids could be reused within the test. The not-equal check on the new pid is the only guard against that, which I accept for a short test.